When a row panel's title button or data cell is clicked and the handler re-queries the records, the grid survives but its columns are rebuilt, and the clicked column is freed. The rest of the mouse release then still uses the freed column: it hands it to the title-click handler and reads its display kind for the check-box step. That is a use-after-free. After such a handler, the release should touch nothing of the freed column. A title click should go to whatever column now stands in the pressed one's place, and each handler should still be asked only once.

In TGridRowPanelX::MouseUp, the title branch takes `pressed` from grid->GetColumn(pressedColumn_). It calls TitleSortClick when the button is held, then TitleClick(pressed) if the grid is still alive. The cell branch calls CellClick(released), checks that the grid is alive, and then goes on to read released->GetValueDisplayKind() and maybe calls SetNextFieldValue. A QPointer on the grid only covers the case where the grid itself is freed. A handler that closes and reopens the dataset keeps the grid but rebuilds its columns. The pointers held in `pressed` and `released` then dangle.

Here the columns are stored by index. I don't keep a weak reference to the old column and skip the rest. Instead, after the handler I look the column up again by the index I already hold (pressedColumn_, or `column` for the cell). I need a small bounds-checked lookup that returns nullptr when the rebuilt set is shorter. I don't want GetColumn called with a stale index. The title click then goes to the column now in that place, which matches what the user pointed at. On the cell path I re-fetch `released` and guard the check-box test with a null check. The existing test `column == selectedColumn_` stays as it is.

TitleSortClick has the same hazard inside it, because it goes on after TitleBtnClick. It needs to hold a weak reference to the column and return early when the column is gone. A test should cover the grid's title button, with and without Ctrl, a row panel's title, and a row panel's data cell, with a handler that re-queries. It should run under AddressSanitizer and assert these things: the handler is asked once, the grid survives with its columns rebuilt, the old column is freed, and OnTitleClick receives only a column the grid still shows. The grouping panel box click deserves the same probe.